When a caller-ID message is read cleanly but then refused, for instance because its checksum fails, the correlation search drops it without a trace, and the stream decoder behaves as if nothing arrived. Anyone watching a line or looking into a bad handset or exchange has no way to see that a message came through whole but was rejected, or why. The decoder should be able to report such readings on request, marked as failed with the reason, in order with the good messages. Noise and speech must still give nothing, and without the request the output must not change.

Today ReadStartWithClock tries each threshold and clock from an edge, and when a verdict refuses the reading it notes retries for the first attempt and moves on. If no reading passes, ReadStart may try again with an adjusted clock. When neither pass finds anything, TCorrelationSearch::Run moves position_ on and continues, so the refused bytes are thrown away. That is why a message spoilt only in its checksum vanishes from the output entirely.

I want to keep the first refused reading alongside the search result, but only when it is worth believing. I will report it only from the first attempt (i == 0), only if framing holds in every byte, only if clarity is at least 0.6 (stricter than the 0.45 kMinClarity that a passing message needs), and only if it has at least five bytes. Noise and speech rarely frame that many bytes cleanly. The reading goes into an optional in TStartResult, built as a TCorrMessage with Failed set and Failure taken from verdict.Reason, along with its end position. I could have loosened the verdict or added an extra judgement level, but a refused reading must never count as a message, and keeping it in a separate slot means the pass/uncertain logic stays as it is.

ReadStart has one subtlety. If the first clock finds nothing and the second pass runs, the second result replaces the first. I keep the second pass's refused reading when it has one, and otherwise carry over the first pass's, so a refusal from the primary clock is not lost just because the retry found nothing usable. When either pass finds a real message, Found wins, and Run ignores Refused in that case.

In Run, the refused reading is reported only if IncludeFailed is set and nothing was found. Then position_ advances to at least RefusedEnd minus half a bit, so the search does not pick the same burst up again from a later edge, and does not emit a second, partial reading from the middle of it. Without the flag the path is unchanged, which keeps plain decoding identical. The explicit brace initialisers in ReadStartWithClock need the new fields too: the early NeedMore return spells out an empty Refused and a zero RefusedEnd, and the aggregate for a passing message spells out Failed false and Failure empty.

Elsewhere, TCorrMessage gains Failed and Failure, and TCorrelationSearch gains IncludeFailed. Those who consume messages need a look. The stream decoder needs a way to ask for failed readings and pass the flag through. The call recorder should note the refusal in the details and in a CSV column. The line monitor should show "Failed" rather than "OK". Anything that raises a call notice must skip failed rows, probably by insisting the status cell reads "OK".

Tests should pin down two things. First, a run of synthesised messages where the middle one has its last byte spoilt. Plain decoding must give exactly the two good messages. With refused readings requested it must give three in time order, the middle one marked failed with "checksum fails", holding the spoilt bytes and one frame per byte. This should hold at more than one sample rate. Second, speech-like signals and plain noise with refused readings requested must produce no message events at all, which guards the thresholds against false reports.